The fallback detection for unrecognised inputs has three problems. On a large input it reads the whole image up to three times, once each for the version-2 and version-1 firmware-volume GUIDs and once for the LZMA section GUID, and it faults the entire mapping into memory. When the software-capsule dumper reports a real failure, such as a cut header, the run still exits with 0. And any input shorter than 8 bytes, or with nonzero bytes only after its last whole word, is reported as "empty". Detection should make one lean pass, keep the exit status, and call only all-zero input empty.

Today `runFallbacks` calls `findVolumeGuid` for `kFFS2Guid` and, if that misses, calls it again for `kFFS1Guid`. Each call runs `bmhmemmem` over everything except the last 16 bytes. It also has awkward retry logic: when a hit lands below offset 16, it searches again from just after the hit and then from 16. The LZMA check then runs `bmhmemmem` over that same window a third time. For a multi-gigabyte mapped file, that means up to three sequential passes, and every page stays resident. The sibling output code is already moving toward `pread` and giving pages back, so this scan is one place that still touches the whole mapping.

I will fold the three searches into a single scan that returns one result holding the first FFS2 offset, the first FFS1 offset and a flag for whether the LZMA GUID was seen. The image goes through in 4 MiB pieces that overlap by 15 bytes, so a 16-byte GUID that straddles a border is still found. When `inputFileAt` maps the buffer back to a file and the window is larger than one piece, I read pieces with `pread` into a single reused buffer. Otherwise I scan the memory in place, piece by piece. Searching the piece from `16 - pos` when the piece starts below 16 replaces the retry dance with the plain rule: the first hit at offset 16 or later. I considered calling `findVolumeGuid` twice on streamed data, but that would bring back the multiple passes I am trying to remove.

Precedence has to stay the same: any FFS2 hit beats any FFS1 hit, even an FFS1 hit that comes earlier in the image. So I keep the first FFS1 hit and go on scanning, and I stop as soon as FFS2 appears. Stopping there is fine because the volume walk then returns, and the LZMA flag is never consulted. When `firmwareVolumeReaderBuilt()` is false, only the LZMA search runs. There are two edge cases. If `pread` comes up short because the file changed, I break out and let the in-memory loop finish from the same `pos`. Inputs of 16 bytes or fewer return an empty result, just as the old `length <= 16` guards did.

For the capsule, `dumpSoftwareCapsule` can now return 1 for a header cut by the end of the file, so I pass its status through instead of turning it into 0. A return of -1 still means "not mine" and falls through to the later checks.

The empty test currently declares any input under 8 bytes empty. `holdsData` probably looks only at whole 8-byte words, so nonzero bytes in a trailing partial word are also missed. I will call the input empty only when `holdsData` finds nothing and every byte from `length / 8 * 8` to the end is zero. For lengths under 8, that check probably becomes a plain byte check. I still need to confirm that `holdsData` behaves sensibly for those short lengths.

Tests should cover several cases:
- An FFS2 GUID lying across a 4 MiB piece border is found at the right offset.
- An FFS2 GUID beats an earlier FFS1 GUID.
- A GUID at offset 0 through 15 is skipped in favour of a later one.
- A GUID in the last 16 bytes is ignored.
- "LZMA detected" prints only when no volume is found.
- The same offsets come out through the file path and the in-memory path.
- A truncated capsule exits with 1.
- A 5-byte nonzero file is not reported as empty, while an all-zero file of odd length still is.